The window tests meet Qt's standard dialogs, such as the file dialog's overwrite question, in English, while the operator sees them in Russian in the station program. The tests should see those dialogs in the same Russian wording, so that they check what the operator actually reads.

The test runner's main builds a QApplication, forces the offscreen platform when none is set, sets LC_NUMERIC to "C" and runs gtest. Nothing installs Qt's translations, so every stock dialog the window tests drive speaks English. The station's own main now installs the Russian translations right after constructing its QApplication. A test that expects "уже существует" in the overwrite question would therefore fail under the runner even though the program behaves correctly.

I will call the same app::installRussianTranslations helper the station uses, not loading QTranslators separately in the test main, so the two setups cannot drift apart. It must run after the QApplication exists and before any test. I keep it ahead of the setlocale call, matching the station's order. I also include its header. Probably the translation files must be reachable from the test binary as well, which still needs a look. The new overwrite-question test pins the behaviour down by checking the Russian phrase in the first new modal text.